The test sources and library files have drifted from the project's formatting style. Trailing comments in tables are aligned inconsistently, some calls are wrapped although they fit on one line, others run past the column limit, and one-line switch cases sit next to multi-line ones. I want everything brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file's part of the job is small and purely cosmetic. In the FieldLayout test for twenty-byte records, the trailing comments on the case table are padded one column further than the formatter wants. Each comment needs to sit two spaces after the longest initializer, so every row loses one space. The WriteFileBytes call that writes F1.DAT from EncodeDataFile with DefaultFieldOrder(20, false) is wrapped onto a second line, but it fits within the column limit. The formatter would join it, so it goes onto one line. The test values do not change: field 2 is 10.5, field 5 is 0, 10.25, 21.0 or 21.5, and the positions are the same. The assertions stay the same too, so what the test pins down is unchanged. Exactly twice field 2 still counts as an open layout, and anything beyond it or a zero volume still counts as volume.

The same pass covers the other files. Single-line switch cases in FieldValue and DefaultFieldOrder get split. Long lambdas in the hostile-directory case table and over-long StoredDate calls get wrapped, and the status text table goes to one entry per line. Comment padding gets fixed where it has drifted. I rely on the formatter rather than hand edits so the result stays stable when it is rerun. After reformatting, the existing tests should build and pass unchanged. That is the only check needed, since no logic is touched.